The MP3 tagging pass reads a process-wide stop flag, as do the yt-dlp fetch and the converter wait. So one run's stop request is tied to global state shared by everyone. The result is that tagging cannot be driven or tested per run, and it cannot sit cleanly in the per-run source setup that is being built. The tagging pass should instead honour the stop signal of the run it belongs to. It should still end the tagging process promptly when asked and leave the MP3 untagged in that case.

Today tagMp3 starts the converter on the MP3 with the artist and cover arguments, writing into tagged.mp3 in the job's work folder. It polls waitForEnd every TagPollMs (50 ms). Whenever the global StopRequested is set, it calls terminate. Afterwards it counts the result as made only when no stop was asked, the process exited normally with code 0, and the tagged file is non-empty; only then does it rename the file over the MP3. Then, made or not, it removes the temporary file. The only reason the file needs the SharedState header is that global.

I'll give tagMp3 a const std::atomic<bool>& stop parameter and read that both in the poll loop and in the final check. The header include goes away. I considered passing a whole RunContext, as the converter wait now does. But the yt-dlp side already hands around a bare atomic (ytDlpAnswers, fetchWithYtDlp, YtDlpRun), and tagging needs nothing else from the context, so a token keeps it narrow. It takes no default argument either, so no caller can silently fall back to the global. The comment on TagPollMs changes to speak of the stop token.

The callers, probably the YtDlpSource's mediaMade, must now pass the run's token. I still need to look for every place that calls tagMp3. A test should check three things. First, setting the token while the converter runs ends the process and leaves the original MP3 untouched, with no tagged.mp3 left behind. Second, a token set before the end still counts as not made. Third, an empty artist and cover return true without starting anything.